Creating an Aead costs more than it needs to. Both cipher contexts are built and keyed up front, and the cipher is looked up by name each time, even though most Aeads only ever seal (a request) or only open (a reply). Per-message HPKE setup should drop this overhead, and the header comment should describe the new behaviour.

Today Aead::New allocates both an encrypt and a decrypt EVP_CIPHER_CTX and initialises each with the key through EVP_chacha20_poly1305(). That call makes every context set-up look the algorithm up again by name. Most Aeads only seal (a request) or only open (a reply), so half of that work is wasted on each of them. I'll fetch the cipher once into a static. State will keep the key and set up each direction's context on its first use. Then New only checks the key size and that the cipher is available, and copies the key. The key has to stay in State until the Aead is dropped, which is why it goes in a SecretBytes that wipes itself.

There are edge cases. A lazy set-up can now fail inside SealTo and OpenTo, so each needs an error path. OpenTo should zero out the output as it does on other failures. The class comment must change from "set up once" to "per direction, on first use". Tests should cover an Aead that only seals, one that only opens, and one that does both in turn. They should also check that repeated calls reuse the same context and still produce correct ciphertexts.